Saving a recording means building its whole pretty JSON text, often tens of megabytes, in one string before the file is written. Saving should instead hand the file content over in pieces as it is produced, and the file should still be replaced atomically. Reading should return a file whole even when its reported size is wrong or zero, as with files under /proc.

The JSON writer is gaining a sink, a `TextSink` that receives the pretty text in pieces of about a megabyte, through `write_pretty`. The file side has to accept content the same way. I plan to give `file_io::write_atomically` a form that takes a producer callback, which is passed a `ContentSink` to call once per piece. It keeps the temp-file-then-rename behaviour, so a half-written recording never replaces the old one. Staying with the string overload alone would keep the whole text in memory, and the point is to write the file while it is made. The string overload stays, and an empty string must still give an empty file.

`read_all` probably sizes its read from the file's reported size. Files in /proc report 0, so it has to keep reading until end of file rather than trust that number. The tests should cover three things. Three thousand pieces of growing length must come back byte for byte. Overwriting with empty content must read back as "". Reading /proc/self/status must contain its "Name:" and "VmRSS:" fields.